In the tab control test, the handler that refuses TCN_SELCHANGING captures `this` in order to read the parent window. The handler can live longer than this fixture's part of the object, so a later message could reach freed state. The handler should hold only what it needs and stay valid for its whole lifetime.

Right now the lambda assigned to `handler` in TabsAreInsertedHitAndSelected captures `this`. Every time it runs, it reads `parent_` through that pointer, comparing it with the window the message is for. I believe `handler` is kept and called beyond this test fixture's portion of the object, probably during teardown when windows still send WM_NOTIFY or other messages. If so, reading `parent_` through `this` at that point goes through a fixture that is already destroyed. The fix is to copy the HWND into the lambda with an init-capture of `parent_`. The check stays exactly as it is: the same window, WM_NOTIFY, and TCN_SELCHANGING returning TRUE, with std::nullopt for everything else.

Another option would be resetting `handler` at the end of the test. That leans on teardown ordering and is easy to forget, while copying the handle keeps the lambda self-contained. A short comment will record why it captures by value. Nothing this test asserts changes. Other handlers in the file that capture `this` probably deserve the same review.